The "ask again until a node answers or we give up" loop is written out by hand in several places, each with its own start time, counter and window check. The LSS helper `Asked` should use one shared retry routine, so every caller retries the same way and the copies cannot drift apart.

Today `Asked` takes the start time, calls `step` once, and keeps calling it while the result is `LSS_ERR_NO_ANSWER` and `AskAgain(asked, kLssAttempts, start, kLssAnswerWindow)` holds, with `asked` counting from 1. The same retry now goes through the shared `AskUntil` template in `ReadAnsweringNode`, `PatientCanSdoScan` and the LSS probe helpers, each passing only its own stop condition and limits. Rather than keep another private copy here, I call the shared template from the header. It takes an ask, a "done" predicate on the result, the ask count and the window. Here "done" is simply the result not being `LSS_ERR_NO_ANSWER`.

The template does what this loop did: it takes the start time before the first ask, asks once, then loops from `asked = 1` while not done and `AskAgain` allows it, and returns the last result. So behaviour here should not change. Any other error still stops at once, and a missing answer is retried within the same limits. A test should pin this down with a fake `step`. One case answers after a few `LSS_ERR_NO_ANSWER` results and is called exactly that many times plus one. One case returns a different error and is called once. One case never answers and stops where `AskAgain` says to.